The base surface class's fill is written on its own in the class implementation: it checks the request, widens the colour and decides emptiness by hand. Line, box and the specialised classes' fill all go through the shared draw preparation instead. Because of this, a fill request can drift from the others in how it refuses a missing record, corrects clip and blend, and treats an empty rectangle. I want the base fill handled by the same shared path as line and box, with the same refusals and outcomes. Drawing results must not change.

Today `ztg2dSurfaceBase::fill` does several things itself. It refuses a null record, runs `CommonParameterCheck` on a copy of the rectangle and blend, computes the extent and `AdjustBlock` work items, widens the colour and takes the channel. It then looks up the block layout, logging "Not support image format" and returning success if there is none. It returns success for an empty rectangle or a surface that fails `SurfaceUsable`, and otherwise calls `launchFill`. `drawLineGeneric` and `drawBoxGeneric` already rely on `prepareDraw` and a local `genericLayout` helper. The specialised fill repeats the null check and the `prepareDraw` call inline. So the same preamble exists in three forms, and the base fill is the only one not built on `DrawTarget`.

I plan a fill counterpart to `drawLineWith` in the draw header. It refuses a null record with ztErrorInvalidParameter, runs `prepareDraw` on the destination rectangle, blend and colour, returns any non-zero status, and otherwise hands the target to a launch callable. The specialised fill then wraps its existing body in it and keeps its own `d.empty` early return. A new generic fill, declared beside the line and box ones and defined in the draw source, uses the same helper. The class's `fill` becomes a one-line forward, as `drawLine` and `drawBox` already are. The class file then no longer needs the fill and device block headers; the draw source includes the fill header instead. I could simply call `prepareDraw` from the class file, but then the null check and status handling would still be duplicated.

The generic kernels share one ordering. The format check and its info log come before the emptiness test, and `AdjustBlock` and `blocksPerRow` come from the target's extent. I'll fold `genericLayout` into one launch helper that keeps that order and passes layout, work-item count and blocks per row to line, box and fill alike. This also means fill stops computing `AdjustBlock` on an inverted rectangle before checking emptiness. The `SurfaceUsable` test drops out of `prepareDraw`; the comment on `DrawTarget::empty` loses its usable-planes clause, and the comment on `prepareDraw` is updated to say the surface has been admitted by the implementation layer (`imgutils::AdmitSurface`). I still need to confirm that every entry point reaching fill, line and box really goes through that admission.

Tests should cover the following on both base and specialised surfaces. A null record gives ztErrorInvalidParameter. An error status from the check is passed through. A rectangle outside the surface or with reversed corners returns success and launches nothing. An unsupported format logs and returns success. A normal fill paints the same pixels under each blend as it does now.